When robots fall before a timing gate and go into recovery, they all steer for a point just past the gate's centre. Several fallen robots end up at the same spot, and pairs stand within a yard of each other at the gate for 10 to 12 seconds. A recovering robot whose path already crosses the gate to one side of the centre should go through on that side, still inside the gate and not at its centre. Robots that fell separately should not end up colliding or blocking each other at the gate.

In recovery_through_gate, once the robot's way to its target does not pass through the gate's circle, the target is replaced by the gate's centre pushed gate_overshoot feet along t.direction. The overshoot exists because a robot that aimed at the centre itself stopped a foot short of the line and stood there. Every robot in this branch therefore gets the same point. When several fall before one gate they converge on it and stall against each other. The overshoot fixes the stall for a single robot but does nothing about two.

My plan is to keep the overshoot and add a lateral offset along the gate's line. The unit vector along the line is the direction rotated a quarter turn and normalised, -dir.z/dl and dir.x/dl. The offset is where the robot would otherwise cross that line. If the robot is still before the line (before < 0), I interpolate along the segment from X to the target using before/(before - beyond), as the existing line-crossing check does. Otherwise I use the robot's own position. I project that point onto the along-line vector relative to the centre and clamp it to ±gate_keep_side × radius, which is half the radius. The clamp keeps the aim well inside the circle, so a robot that was wide of the gate still comes back through it. A robot that was already near the centre stays near it. The old code guarded dl with a ternary. With the vector now divided by dl, a zero or NaN length should make it return and leave the target alone.

The test should place a robot with a straight path that crosses the gate eight feet to one side of a radius-21 gate, for both signs of that offset. It should check that the frame crosses the centre's z more than four feet out on its own side and within 21 feet of the centre, with no crash. The existing test for a robot wide of its gate still has to pass.